Loading a large dump from an object store (s3 and similar) is slower than it should be: the decoder waits for the whole payload, while a large local file's payload is already read by its own thread as decoding proceeds. Store payloads should overlap the same way. Separately, messages show locations inconsistently. A store URL keeps its `#fragment`, and an http(s) URL is rebuilt by urllib rather than shown as the user wrote it. Every URL should be shown as written, without user info, query or fragment, with chained protocols like `simplecache::` kept in front.

Today `Source::without_credentials` has two paths. For a store it calls `store::shown`, which splits the text on every "::" and passes each piece through `without_secrets`. That helper cuts at '?' and drops the user info, but it never cuts at '#', so a fragment survives. For http(s) it calls urllib's `urlsplit`, takes what follows the last '@' of the netloc, blanks query and fragment, and reassembles with `geturl`. That reassembly is urllib's version of the URL, not the user's: `urlsplit` lowercases the scheme, for one. Two rules for the same job is how the gap opened.

I want one free function, `without_credentials(c, url)`, declared beside `Source` so that the store code can call it too. I still run `urlsplit` first, only as a check: a `ValueError` means urllib cannot parse the URL, and the result is None, as before. After that I work on the UTF-8 text. I step over leading "name::" links while each name is a protocol name: it starts with a letter, then letters, digits, '+', '.' or '-'. That prefix is kept verbatim. In the rest I cut at the first '?' or '#'. If it has "://", I drop everything up to the last '@' inside the authority, which ends at the next '/' or at the end of the text. Without "://" the text stays as it is. When the text has lone surrogates, `PyUnicode_AsUTF8AndSize` fails, so I clear the error and fall back to the old urllib reassembly, which still drops credentials.

I don't keep the per-segment split. Fsspec chains are protocol names followed by one URL, so only that last URL can hold credentials. Splitting on every "::" would also break a query or path that happens to contain "::". `store::shown` becomes a thin wrapper that needs the `Call`, and every caller must pass it, `resolve` among them. Because the new function can return None, `shown` turns that into "<a URL that cannot be parsed>" so that a message always has a string. The old `without_secrets` goes away.

For the speed side, `read_verified` currently overlaps only when `kind()` is `kLocal` and calls `PayloadPrefetch::start` directly. I give `Source` a `prefetch` method that switches on the kind. Local goes to `PayloadPrefetch::start`, store to `store::prefetch`, and http returns an empty pointer. `read_verified` then overlaps for every kind except http and calls `r.source.prefetch`. An empty result must mean nothing was read from `f`, so the fallback `read_declared` still sees the whole payload. The `store::prefetch` side, with a streamed GET for s3fs and large ranged reads elsewhere, lives in the store code.

Edge cases to watch: an authority with no '/' after it, an '@' that appears only in the path (it must survive), a URL with no scheme, and a first "::" segment that is not a protocol name, which ends the prefix scan.

Tests should pin several things. `s3://user:pw@bucket/key?sig=x#f` shows as `s3://bucket/key`. `simplecache::s3://u@b/k` keeps `simplecache::` in front. An http URL with an uppercase scheme comes back unchanged apart from the stripping. An unparseable bracketed host gives None for an http source, and for a store "<a URL that cannot be parsed>". A lone-surrogate URL still loses its credentials. Loading a large dump from a store-backed file system gives the same bytes as before, and a small payload still takes the non-prefetched path.